When a fetch fails, or a redirect is refused, the warning line prints the address as given: user name and password, query tokens and fragment, as well as a redirect's raw Location. The server-setting warning strips these, but its reading keeps an '@' that sits in the path and ignores an encoded "%40", so it can still show part of a secret. Every log line should quote an address the same way, dropping anything that might be user information, query or fragment, and saying what it dropped. Logs get shared, so they must not carry credentials.

Today failure() in the fetch worker logs escapeControlCharacters(address.substring(0, 200)).quoted(). The two redirect refusals add to this: they append location.substring(0, 200).quoted(), which failure() escapes but does not strip. The only stripping is withoutSecrets, which is declared next to getServerAddress. It reads the address the RFC 3986 way, with the authority ending at the first '/', '?' or '#'. So an '@' in the path stays, and "%40" is not read as an '@'. That reading suits deciding what to fetch. A log should not bet that every reader parses the same way, because "h.example%40evil.example" or "jdoe:pa/ss@host" can read differently elsewhere.

I will put one conservative rule in the shared helpers, next to escapeControlCharacters. The start is just after "://" when the text before it is a real scheme: a letter, then letters, digits, '+', '-' or '.'. Otherwise it is 0, so "user:password@https://host/" still loses its prefix. Everything from the start through the last '@' or "%40" anywhere goes. Then the tail is cut at the first '?' or '#'. If a '?' or '#' came before that last '@', the whole rest may belong to a query or fragment, so nothing after the scheme is shown. This drops some harmless path text, such as "p@th", but I prefer that to reusing authorityOf and hostOf, whose job is acceptance, not redaction. A small wrapper does the stripping first, then cuts to 200 characters, escapes and quotes. It adds "(shown without its …)" and joins the last two items with "and".

The old declaration and implementation leave the settings side. getServerAddress's WARNING uses the wrapper, and so do failure() and both redirect messages. Any other caller of the old withoutSecrets still needs a look. In the same pass the fetch worker tightens its acceptance: ports must be 1 to 65535 with no leading zero, and the host must not contain '%'.

Tests should pin the examples in the header and the leftOut order: user information, query, fragment. They should cover a query before any '#' versus a fragment only, "%40" handled like '@', text without a scheme, and the doubtful case collapsing to "https://". They should also check that running the result through again removes nothing more, and the wording of the note for one, two and three omitted parts.